Several source files no longer match what the project's formatter produces. In this file, a date-conversion expression in FileTimeToCalendar, the long range check in CalendarToFileTime and the day computation after it are wrapped differently from how the formatter lays them out. Other files have the same kind of drift. Bring the code back in line with the formatter's output and leave behaviour exactly as it is. That way, running the formatter produces no changes, and later diffs show only real edits instead of layout noise.

Right now FileTimeToCalendar builds its sys_days with a break after the opening braces. CalendarToFileTime wraps its validation condition at different points than the formatter would, and it breaks the days sum after the plus sign. The formatter fills lines up to the column limit, which looks like 100 columns. So it keeps the cast and the day division on the first line of the sys_days expression and aligns the subtracted epoch term under the cast. It moves `c.second < 0` up onto the second line of the condition. It puts the whole days sum on one continuation line after the equals sign. The tokens, the order of the comparisons and the arithmetic all stay the same, so this file's conversions behave as before.

I would rather run the formatter over the whole tree than hand-edit lines to a guessed limit. The same pass also changes other places. It splits `.ptr` onto its own line in Unpadded because that line runs past the limit. It rewraps a FillText call in ComputeNewNames. It realigns the trailing comments on two string-ID constants. It re-spaces some initializer lists of non-Latin names in the script-sort tests. Hand-editing would risk missing some of these, or producing a layout the formatter then rewrites again. I will use the formatter's configuration as it stands.

The main risk is an accidental token change while lines move, especially in the compound range check in CalendarToFileTime. I will check that every bound and comparison is the same, and that the fileTime arithmetic is untouched. No new test is needed. The existing calendar and file-time tests should pass without changes, and a dry-run of the formatter should then report no differences.